When the program is launched under a different file name than "Morvel", for example after being renamed or installed under another name, the windows module is handed a wrong path to it. It should always get the real path of the running executable, whatever the file is called.

Right now runWindowsModule builds `program` by gluing a hard-coded "Morvel" onto programFolder(). programFolder() reads /proc/self/exe, which gives the executable's full path, and then cuts it back to the folder. So the real file name is known and then thrown away. A binary that is renamed, or installed under a versioned name, would pass the module a path that may not exist. If readlink fails, `program` collapses to just "Morvel".

I'll split out a programPath() that returns the full readlink result, or an empty string on failure, and build programFolder() on top of it. The folder keeps its trailing separator, and `beside` still comes from it. I prefer this to guessing the name from argv[0], which may be relative or a bare name found through PATH. When the system gives no path, `program` is now empty rather than a made-up name. How the module treats an empty program path probably still needs a look. A test should copy the binary under another name and check that the module receives that exact path.